Several dialogs build their buttons, text boxes, check boxes and captions with their own small file-local helpers. Each helper sets the object name and the accessible name, and captions get a buddy. These helpers are near copies of one another and already differ in small ways, so a control can end up with a different accessible name or caption setup depending on which dialog creates it. I want the dialogs, the value grid among them, to build named and labelled controls the same way. Accessibility names and buddy links should then stay consistent, and the duplicate code should go away. Some platform headers have also moved into a desktop subdirectory, and the includes need to follow them.

In the value grid today, a file-local makeButton takes a UTF-8 caption, sets the object name, and copies the button text into the accessible name. The scroll bar gets its object and accessible names through two explicit setter calls. The count box is a QLineEdit built with its initial text, and its accessible name is set separately. Its caption is a QLabel with plain-text format and a buddy set by hand. The data form, the percent form and the Normo settings form each carry their own variant: a templated named helper that takes a const char* (data and Normo forms), another makeButton (percent form), and makeBuddyLabel (data form). No single source decides how a dialog control gets its names.

My plan is to pull these into one shared header under dialogs that provides named, namedButton, namedTextBox, namedCheckBox and labelFor, and have every dialog use it. I am choosing a shared header over keeping one of the local templates and copying it elsewhere, because the copies are exactly how the drift happened. I also want the helpers to take QString object names instead of const char*, so callers with QStringLiteral need no conversion. Callers that hold a const char* wrap it in QString::fromLatin1 at the call site.

There are a few details I need to keep the same. In the value grid, namedTextBox creates an empty box, so I have to set kInitialCount as the text afterwards. That happens before the textChanged connection, so countChange still does not fire during construction. labelFor has to set the buddy and preserve the plain-text format the caption had. I still need to check that the shared version actually does the latter. The caption's object name, MaxNumLabel, is set after labelFor returns. The old makeButton used button->text() as the accessible name, which is exactly the caption, mnemonic ampersand included, so I should check how namedButton derives the name. The data form's check boxes used caption.trimmed() as the accessible name, and namedCheckBox should keep that.

The include paths for clipboard, message_boxes, font_dialog and title_width move under platform/desktop. Every file that includes them has to be updated, and probably other code outside these dialogs does too. The build system needs the new header, and probably a source file for the non-template helpers.

A test should pin down the contract. For each dialog, look up the controls by object name (ClipButton, ClipCopyButton, MaxNumText, MaxNumLabel, DataScroll, Command1_0, Command1_1, the text boxes) and check their accessible names. Check that each caption's buddy is the intended box. Check that the count box still starts with the initial count, and that check-box accessible names are trimmed.